The JSON output of `weapons-dat show --json` has no version marker, so scripts that consume it cannot tell which output format they are reading. The top-level object should carry a schema version, starting at 1, so the format can change later without silently breaking consumers.

Today `show Weapons.dat --json` emits an object whose only top-level key is "weapons", an array of row objects. The expected strings in the ShowSelectsRowsAndColumns test pin that exact shape, including the empty case, where `--where "row > 25"` gives `{"weapons": []}` with exit status 1. There is nothing a consumer can check to detect a format change. I want a "schema_version" key with the integer 1, and I put it first, before "weapons". That way a reader can find it without scanning the array, and the existing key order stays deterministic.

The version has to appear even when no rows match, since a consumer should be able to rely on it being present. So both JSON expectations in this test gain the field, and the row content, the exit code and the "no weapon matches" message stay as they are. The emitter is probably elsewhere in the project. Any other tests or docs that expect the bare object probably need the same update.